kavrel has no command-line way to see the Japanese customer barcode for an address. A user with a postcode and an address should be able to run a command and get the barcode's data and its symbols. This allows checking an address's barcode without opening the designer or printing.

The subcommand table kSubCommands currently lists commands such as postcode, which imports KEN_ALL.CSV or looks up a seven-digit code or an address, with an optional --dict INDEX. Nothing exposes the customer barcode, even though the postcode dictionary already holds what it needs. I am adding a "barcode" row next to postcode, whose usage is "barcode [--dict INDEX] POSTCODE ADDRESS", and pointing it at RunBarcodeCommand from a new address header. I register it in the built-in table rather than among the rows a program adds from libraries, because it sits beside postcode and uses the same dictionary option.

The barcode frames in the designer also need this data. So RunKavrel now calls SetCustomerBarcodeSource(&DefaultPageBarcode) on startup, before it checks argc, so that the source is set for both the CLI and the designer. A test should cover the edge cases: a missing argument, a postcode that is not seven digits, an address the dictionary cannot split, and a --dict that does not exist. It should also fix the exact data and symbol output for a known address.